When the tray application runs as root (the system account), opening any HTML dialog starts the browser engine. The engine will not run its sandbox as root, so it ends the whole process and the tray icon vanishes with it. Instead, the tray should keep running without the HTML dialogs, and the log should say why. If the sandbox has been switched off on purpose, the dialogs should still open as before.

Right now LoadHtmlDialogs sets `tried`, calls EnsureShareContext, and then loads the dialogs library, which pulls in the browser engine. Nothing checks which account the process runs under. As root, the engine refuses to start sandboxed and takes down the whole process. I need a check before any of that work happens: before EnsureShareContext and before the module load. On refusal the function logs through platform::debug_output and returns nullptr. Since `tried` is already set, later calls return nullptr too, without checking again or logging again. I'm adding runs_as_system_account() to the platform process API rather than calling geteuid in this file, because this file has to build on Windows as well. The Windows side (LocalSystem) still needs a look to make sure it exists.

The escape hatch has to match what the engine itself honours. That means either QTWEBENGINE_DISABLE_SANDBOX is set, or QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. A plain substring test is crude but good enough here. The reason text names the variable so an administrator knows what to set. The test, which only runs as root, should pin down four things. With DISABLE_SANDBOX unset and unrelated Chromium flags, the portal command opens the page in the user's browser through ORVIX_OPEN_COMMAND. Neither libQt6WebEngineCore nor orvixhtml.so gets mapped. The tray stays alive. And it still quits cleanly with exit code 0.